The benchmarks claim to measure the shipped parameter set but actually build it from the nominal parameters helper. They also include headers by bare name, ignoring the source tree's directories. They should run on the parameters the application ships with and use directory-qualified includes.

Right now benchmarkParameters() starts from NominalParameters() and then overrides StopTime to 1000 and TimeStep and PrintStep to 1e-4, which gives the 10^7-step, one-sample-per-step run that ComputeMotion is timed against the hand-written RK4 loop. The sweep benchmark's comment already says "shipped parameters", yet it also calls NominalParameters(). The nominal set is what the tests build on, so the benchmarks probably shouldn't depend on it. I want a benchmark-side source of the shipped parameters, reached through a bench/ header, with motionmodel.h and runbenchmarks.h included by their model/ and bench/ paths.

The three overrides stay as they are, so the step count and sample count don't change. Only the physical fields such as damping and drive come from the new source. Those fields should barely affect the per-step cost. The sweep benchmark in BM_Sweep needs the same swap, because DefaultFrequencies is derived from those parameters. A check should pin down that both benchmarks build with the qualified include paths and still run their full workload.